When text with more than one line is set at the foot of its rectangle, its last line should end at the rectangle's bottom edge. A multi-line string placed this way should sit wholly inside the rectangle, and a test should hold that placement.

The existing wrap test in TextureFontDrawTest checks what is drawn and how tall it measures, but not where foot-placed text lands. My guess is that the bottom placement in DrawTextRect works from one line's height, or from the first line, rather than from the whole wrapped block. That would push a second line past the bottom edge. The fix belongs in the placement code: it should offset by the full measured height of all lines, so the last line's bottom meets the rectangle's foot. I still need to check exactly where DrawTextRect works out its starting y.

For the test I clear the canvas and draw "ab\nbbb" into a 100 by 100 rectangle at size 20, using the arguments that set the text at the foot. Then I check that the first vertex's y is 61. Using an explicit newline gives two lines without relying on wrapping, so the test pins down the multi-line case directly. The first vertex is the top of the first line, so its y only comes out right if both lines' heights are taken into account.